The test driver can link only one key per command, and every link reports its callbacks. To exercise the broker with hundreds or thousands of links on one channel, a script has to send that many separate link and put commands and wade through a flood of "linkevent" output. I want a single command that defines a numbered run of keys, links each to the same-named key on the peer, and puts a value of a chosen size into each, reporting one line of success or first failure. I also want a matching command that tears the whole run down.

Right now the command loop in `command` handles a single `link`: it defines or looks up one key, links it over a named channel to a remote path, and registers callbacks that print "linkevent LINK ...". `unlink` deletes one link from `g_links`. That works for behavioural tests but not for load. Driving a thousand links means a thousand command round trips and a thousand streams of callback output to filter. Tests that probably want to watch resource counters, such as live active keys and their peak, need a cheap way to create many links and then remove them all.

I'll add a `linkmany PREFIX CHANNEL COUNT SIZE` verb. It resolves the channel with `channelNamed(channelName, false)`. Then for each index up to COUNT it defines a key named PREFIX followed by the index through `g_zel.load()->define` with no callback. It links that key over the channel using the same id, so it maps to the peer's key of the same name, again with a null callback. Finally it puts SIZE bytes of a filler value into the key. Every put is non-blocking except the last, which uses `KEY_BLOCKING`. That way the command returns only once the final value has gone through, and the script can rely on the run being settled. Triggers are `TRIGGER_NON_THREADED`. I prefer this to looping the existing `link` verb from the script because it keeps the output to one line and avoids per-key callbacks entirely.

Failure handling should stop at the first problem and say where it happened. A missing channel counts as failure at index 0 with no work done. Otherwise the put status starts as `KEY_FAILED` and is only overwritten when a link exists. So a failed define, a failed link and a failed put all end the loop and give "linkmany PREFIX failed I". A clean run gives "linkmany PREFIX ok COUNT", and a COUNT of zero reports "ok 0". The value buffer gets at least one byte even when SIZE is zero, so the data pointer is always valid.

Whatever was created has to be remembered, including a key whose link failed. I keep the (key, link) pairs in a new map `g_many` keyed by prefix, guarded by `g_mutex`. I take the mutex only to append the finished batch, not around the broker calls. Holding it across define, link and put could probably conflict with callback paths or the lock ranking that also use `g_mutex`. Appending rather than replacing means a second `linkmany` with the same prefix does not leak the first batch. Whether redefining the same key names behaves sensibly is up to the broker, and it may need a look.

`unlinkmany PREFIX` swaps the stored vector out under the mutex, erases the entry, and then deletes outside the lock. It deletes each link before its key, since the link refers to the key. A null link is harmless to delete. It always reports "ok", even for an unknown prefix, which keeps teardown scripts simple. The usage comment at the top of the file needs both verbs documented, and I need `<algorithm>`, `<utility>` and `<vector>`.

A test should link a sizeable COUNT over an open channel and expect "ok COUNT". It should check that the peer sees values of SIZE bytes under the matching names. After `unlinkmany` it should confirm the counters fall back, so nothing leaks. It should also name a channel that does not exist and expect "failed 0", and it should run `unlinkmany` on a prefix that was never used.